The station can now post events to a webhook (NotifyURL), but the status fields give no sign of it. An operator cannot see whether notifications are off, being delivered, or failing, or how many have gone out. The status output should show the webhook's state and a running count of sent messages, without revealing the webhook's path.

Today `Fields` lists RDS, Icecast, weather and API status entries, but nothing about the webhook. Station is gaining a `notify` member, and the metrics text already reports sent, failed, dropped and pending counts from it. So the status view is the part that stays silent. I'll add a `NotifyStatusText` helper next to `RdsStatusText` and `IcecastStatusText`. It returns "Off" when `target` is empty, "Failing (target): reason" when `failing` is set, and "Telling target" otherwise. Then I'll add two fields, `notify.status` and `notify.sent`, placed after the Icecast pair.

The text should show only scheme and host, never the URL path, because webhook paths often carry tokens. I'm assuming the record's `target` is already trimmed that way where it is filled in. I need to confirm that in the notifier, since this helper prints it as it is. The sent count is cast to int64 the same way the RDS count is. A test should cover all three status texts, check that an empty target wins over a stale failure, and check that the sent count appears under `notify.sent`.